The association that links dynamic volumes to their disk groups (ORVA_DynamicExtentInDiskGroup) is named differently from its sibling, DiskInGroup. The header, class and includes, including the tests, should follow the same short "…InGroup" naming so readers find the pair together. Behaviour must not change.

Right now the class is DynamicExtentInDiskGroup, guarded by STRATA_ASSOC_DYNAMICEXTENTINDISKGROUP_H. It has a virtual destructor and a Collect that takes the namespace and a DiskDatabaseMap. In the source, Collect maps the groups with MapGroupsByCollectionID, builds an index with MapExtentsByGroupName, and joins the two through JoinGroupMembers. The group test includes DiskInGroup.h, DynamicExtentInDiskGroup.h and ExtentInGroup.h, so two names for one idea are in use. I want one name, ExtentInGroup, to match DiskInGroup.

I considered keeping the old name as a typedef or forwarding header, but that keeps both names alive, so I'll rename outright. That means the class, its destructor, the header guard, the include and the qualified member definitions in the source, and the test's include list. The header file itself probably moves to ExtentInGroup.h, but I need to check what that path holds today so I don't end up with two definitions. I also need to grep for other users of the old name, such as a registration table or build listing. Collect's logic stays the same, so the tests should pin down that drives and dynamic volumes in the host's disk groups give the same references under the new name.